The command-line programmer writes each programming run to the system journal. There is no way for a user to keep one run out of the journal, for example a trial run or one on a bench where journal entries are not wanted. The command line needs an option to suppress the journal entry for a run, named --no-journal, next to the existing --no-history. The option should behave like a normal run in every other way and still exit with 0. The journal test should prove that such a run leaves no entry behind.

The journal test first records the current journal cursor. It then runs the command line against two simulated boards: one that programs and gets serial 1003 through the --serial, --serial-counter and --serial-start options, and one started with --stop-ack-after 5 that is expected to exit with 4. Those extra options and the expected exit code are picked with board.isEmpty(). That trick only covers two cases, and a third board with its own options would make the conditionals hard to follow. Once --no-journal exists in the command-line code (that part still needs doing and a look), this test is where its effect should be pinned down.

I am replacing the list of device arguments with a small table of boards. Each row holds the simulator's arguments, the extra command-line options, and the expected exit code. The loop then just joins the common arguments with board.options and compares the result against board.exitCode. The new row uses --no-journal with no device arguments and expects 0.

I put that row first on purpose. Any entry it wrongly sent would come after the saved cursor, so it would be among the entries read afterwards. The later checks on what reached the journal and the collector have to confirm that the serialized run, the failed run and the window's run appear, and nothing from the --no-journal run. That probably means the existing count expectations stay as they are. The --no-journal run still uses --no-history, so it is meant to be quiet everywhere. It should also not use up a serial number, and it does not here, since it has no serial options.